mrwbuild writes everything straight to the process's standard output through printf and the shared message helper. Because of that, none of its messages can be captured or checked in a test. When a project file opens but is not a valid project, the user gets the same bare "Failed to open project file" message as for a missing file, with no reason given. Several messages also end without a newline, so the shell prompt lands on the same line. The builder's output should go to a stream the caller chooses. It should say why a project file was rejected, and every message should end with a newline.

Right now `run` takes only the argument list. `printUsage` calls `cli::printMessage` with no destination. The failure paths mix `std::printf` with `std::fflush(stdout)`, and the build events sink is created with no idea where its output goes. So whatever a caller does, the text reaches the real stdout. A test that drives `run` can only look at the returned status, never at what the user would read. Binding the build environment goes through a free `bindEnvironment` that stores the plugin manager in a global, which `RunObjects::letGo` then deletes through another free function.

I want `run` to take the output stream, and an error stream beside it so the signature matches what the other tool will need. For now mrwbuild sends everything to `out`, as it always has on stdout, so the second parameter goes unnamed rather than moving messages around. `printUsage` takes the stream too, and `cli::usageExit` and `cli::printMessage` take it explicitly. I could wrap stdout in a global stream that tests redirect, but that keeps the hidden state I'm trying to get rid of, and two runs in one process could not keep their output apart. Passing the stream through is plainer. The same reasoning applies to the plugin manager: `bindEnvironment` becomes a member of `RunObjects`, so each run owns its manager and frees it in `letGo`. `loadBuildEnvironment` therefore takes the `RunObjects` it binds into.

The printf calls become stream insertions carrying the same wording, with an explicit `out.flush()` where there used to be an fflush. The silence message still prints the minute count from `kSilenceLimit`. The sink is built with the stream as `IBuildEventsImpl(out)`, so build events land in the same place as everything else. vekrun shares these helpers, so it has to move to the stream-taking forms at the same time. Its character-buffer dump should write with `out.put` rather than `putchar`. The main functions that call `run` need a look so they pass `std::cout` and `std::cerr`. The include paths also move to the `cli/` and `morrow/` prefixed forms in both tools.

For the project file, the project should be able to report why a load failed. If it has no reason to give, such as a missing file, I keep the old "Failed to open project file: … " line so existing users see nothing new. If it does report a reason, I print "Cannot read project file X as a project (reason)". The missing-environment message gains its final newline. So do "The build environment could not be loaded." and "The build system could not be initialised.". The misspellings "speficied" and "sucessfully" stay as they are, since scripts may match on them, and that is a separate question anyway.

Edge cases: the project path and the load reason go through `toLatin1`, as before, so non-Latin-1 characters are still degraded. The named-configuration branch still lists the valid configurations joined with ", ". Flushing matters because the build wait can run for a long time and the user should see earlier lines first.

A test should run mrwbuild with a string stream and check a few things. The usage text appears for bad arguments. A missing file gives the old message, and an unreadable project gives the new one with its reason. An unknown configuration lists the known ones. Every failure message ends with a newline, and nothing leaks to the real stdout. A second run in the same process should bind its environment afresh, without tripping over the first run's plugin manager.